The step editor's settings tests and the main window's start tests each carry the same loop for the case where a file stands where the settings folder belongs. The loop checks that the program starts, tells the user once, goes on with defaults and leaves the file alone. Only the program-specific checks differ. I want that shared scenario written once, so both programs are held to the same behaviour and a fix to it lands in one place.

Today both tests loop over kSettingsFoldersInTheWay. For each place, the loop closes any open window, puts a FileInTheSettingsFolderPlace there and calls forgetTroublesForTesting. It then resets the scripted UI, answers the message box with vbOK, asserts the start succeeded and asserts exactly one MessageBox call that expectTold accepts. After that it checks what the program went on with, closes, and checks that the file still reads "a file". The two copies differ only in the two state checks (RemarkColumnWidth 1200 with userWindow().IsLoaded(), or wdt_Custom_StdKino 1900 with window().isEnabled()).

I plan to move the loop into the testsupport header, next to FileInTheSettingsFolderPlace, as a function that takes three callbacks: start (returning bool), wentOn and close. I will pass them as std::function, so the header needs <functional>. I prefer this to a fixture base class because the two fixtures look unrelated. Callbacks keep each test's own accessors in the test. The ASSERT_* calls inside a void helper still only return from the helper, which matches how they ended the loop before. SCOPED_TRACE should still name each case. The helper probably also needs the headers for scriptedUi and platform::settings to be reachable, and that needs a check.